Finding a player's rank, or a page of the leaderboard far down, gets slow once the store holds about a million games. The store counts every game scoring above the one asked about, and it walks past every row before the page starts. Both should stay quick at that size, and the answers must not change. The order by score, the ties broken by which game was kept first, and the paging all stay as they are. Databases written with the current schema must be upgraded when they are opened, with no games lost and the ranks still correct.

Today `RankOf` counts every game with a higher score, and `Top` hands `LIMIT`/`OFFSET` straight to the query on the `games_by_rank` index. Either way the database walks every row above the point asked for, so the cost grows with the depth. The fix I am making keeps a count of games per run of 1024 points in a second schema step. `RankOf` then sums the higher runs and counts only inside the game's own run. `Top` skips whole runs to find the run that holds the page's first game, then offsets within it. The run is `score / 1024`, truncated toward zero, because C++ and both databases divide that way. A full sorted index with row numbers would also work, but it costs more on each insert than one counter row per run.

The current ranking test uses six scores between -100 and 1200, and all of them fall into the same run or its neighbour. It reads one page at offset 3. That would pass even if the run arithmetic were wrong at the edges. I want scores placed exactly where mistakes happen. 1023 and 1024 sit on either side of a run boundary, and 2047 is the top of run 1. -100 lands in run 0 together with the positive scores under 1024, because division truncates. -1024 is the highest score of run -1, which matters because `HighestIn` treats negative runs differently. -5000 sits further down, 250000 sits far above, and there are still three equal scores of 300 to test ties. I will read pages of three at every offset from 0 up to the full count. The last offset must return an empty page, which exercises the early return when the skipped runs use up all the games. Every game's rank must match its position in the expected order, and `Count` must be 10.

The counters are only right if each game adds to its run exactly once. That puts new weight on the `fresh` flags `Keep` gives back. `Insert` will now report whether it really inserted the row, because another thread may have kept the same game first. The concurrent test currently passes `nullptr`, so I will collect the flags from all eight threads. Across them, game X must be called new exactly once, and game Y must be called new exactly once. Y appears only in the two-game proofs, so I guard the index before reading it.

Upgrading matters as much as correctness, because existing databases hold version 1 with games and no counters. The second step creates the table and fills it by grouping the existing games. To test this, after the schema has been checked as newest, I drop `score_buckets` through the raw connection and set the version back to 1. Then I reopen the store and check that `Count` is 1 and the kept game ranks 1. That rank can only come out if the counters' table was made again. After that I reopen the raw connection and run the existing check that a newer version is refused.

Elsewhere, the benchmark `Fill` inserts games in bulk without going through `Keep`, so it must fill the counters itself. The migration's grouping statement does that job. The test's opening comment and its name should say the schema is now brought up to date, not just kept.

The test needs `<algorithm>` for `std::find` and `std::min`. I cast page bounds to `long` when building the expected slices. All of this runs on both SQLite and PostgreSQL, so both dialects' integer division gets exercised.